The score reader and the score item types carry state as bare integers and as handlers that return a value nobody uses. A note's flag and head kinds are plain int constants. A repeat bar's direction is an int `IsEnd` holding 0 or 1. A chord mark's draw state compares against 0. The space-token and ignored-token handlers always return true. This hides intent, lets any integer slip in, and makes tests read poorly. I want these kinds to be scoped, named values (for example `CItemNote::Flag::Single`, `CItemRepeatBar::RepeatSide::Close`), with parsing behaviour left as it is.

The dispatch in `CScoreReader::DispatchToken` returns a bool that says whether the token was accepted. Two of its helpers can never refuse. `OnSpaceToken` appends a one-unit `CItemSpace` and returns true. It also takes a string_view argument it never reads, and the dispatcher passes it `token.substr(1)` for no reason. `Ignored` writes a warning when `Diagnostics` is on, then returns true. A bool that can only be true tells the reader nothing. It also suggests a failure path that does not exist. So I'll make both of them void, drop the unused parameter from `OnSpaceToken`, and have the dispatcher return true itself at each call site: the space case, the stray "c" case, the "v" without "b" case, and the default.

This is easy to get wrong at the call sites. `Ignored` used to be a one-line return, so each site turns into a call followed by a return. Under `case 'v'` the unbraced if needs braces now, or the return would escape the condition. Refusal behaviour stays as it is everywhere: "vb" without "s" or "e" still drops through to whatever it did before, and `|` still tries `OnRepeatBarToken` and then `OnBarToken`.

In `OnNoteToken` the flag letter sets `FlagKind` to None, Single or Connected. The head letter sets `HeadKind` to Numbers, Cross or Slash. Both write unscoped names straight off `CItemNote`, which are probably int constants. I'd rather move these to nested scoped enums, `CItemNote::Flag` and `CItemNote::Head`, than wrap them in named constants. The code already spells them as `CItemNote::X`, so the scoped form reads naturally. The compiler would also then stop an int or a head value from landing in the flag field. The parse letters and the refusal messages stay exactly as they are.

`OnRepeatBarToken` sets `IsEnd` to 1 when the character after the colon is 'e' and to 0 otherwise. "Is end" being 1 really means a closing repeat. A `RepeatSide` enum with Open and Close states that outright, and the reader maps 'e' to Close and anything else to Open, just as before. The bar still goes in with becomesCurrent false.

Other code has to follow. The `CItemNote` and `CItemRepeatBar` declarations need the new types. The reader header needs the void signatures. Drawing code probably branches on head, flag and `IsEnd`, and it needs a look. So does `Clone` and any serializer that writes these values out as numbers. `CChordMark::DrawState` is compared against 0 today. It should become a state enum whose idle value is the default, and it probably lives on `CScoreInterUnit`, so its users need checking too.

The tests should pin down the mapping, not just that the code compiles. Each note token needs to give the right `Flag` and `Head` values. ":" without 'e' should give Open and ":e" should give Close. A cloned note and a cloned repeat bar should keep their kinds. A fresh chord mark should start in the idle state. The drawing tests should pass the typed heads and flags through their helpers and get the same traces as before.